When a property or name box holds SQL text for a name, generated SQL should write the name that text actually makes. For example, g_low makes G_LOW and "g_low" makes g_low. The name should not be re-quoted from the raw text. Otherwise the generated statements name different objects than the user typed, and the result depends on how each caller handles this.

Two helpers already exist. NormalizeIdentifier turns typed SQL text into the name it makes for a dialect. QuoteIdentifierIfNeeded writes a name the way generated SQL does: a plain name stays as it is, and any other name is quoted. Callers that hold SQL text rather than a bare name have to chain the two themselves. If a caller passes the text straight to QuoteIdentifierIfNeeded, the quotes the user typed are treated as part of the name. The unquoted case is lost too: g_low would stay lower case instead of becoming G_LOW.

I'm adding QuoteTypedIdentifier, declared next to QuoteIdentifierIfNeeded, which normalizes first and then quotes if needed. A single named step is better than repeating the pair, because the order can't be gotten wrong. The call sites that take property or box text probably need a look to move onto it. A test should cover three cases: unquoted lower case text comes out as the upper-case plain name, quoted lower case text keeps its quotes, and a reserved word typed with quotes comes out quoted.